On spherical (inclined) dials, the Italian, Babylonian and temporary hour lines are still drawn as separate dots, one for every 0.05° of the sun's declination. Where the projection stretches the dial, the dots spread apart and a line falls into a dotted trail. The hour, equinoctial and declination lines of the same dials are being laid as continuous lines. These families should match them: each line drawn whole, with no visible gaps between neighbouring points. Each line must keep the points it draws today and leave out the same places it leaves out now.

Today `drawFamily` walks each hour k of a family and, inside it, uses `numeric::countedLoop`, which sets `m.SunDecl` from -23.44 to 23.44 in steps of 0.05. For each declination it computes c. It skips when |c| is not below 1 and finds the semi-diurnal arc H0 and the hour angle. Except for temporary hours, it skips when the hour angle lies outside ±H0. It then plots a dot. With no turned-horizon half, it calls `PlotLitSunSpherical`. Otherwise it requires `SunInFront` and calls `plotOwnHourSun`, which projects the sun, keeps it only if `castsOwnHour` accepts the sun of the point, and draws through `PlotShadowPointSpherical`. Because nothing ever joins the dots, the spacing on the dial is whatever the 0.05° step happens to give.

The shared spherical code now provides `LayLineSpherical`, which runs the curve sampler over a range and fills in points until no two neighbours are farther apart than `kLineStep`. It also provides `DrawnSunPointSpherical`, which returns the drawn point, or none, in place of plotting it. The old plot helpers are gone, so this file has to move anyway. Simply making the declination step finer would not help: it would cost more everywhere and still would not bound the spacing where the projection stretches. I turn the loop body into a function from declination to an optional `DialPoint`. Each early `return` becomes `std::nullopt`. The unhalved case becomes `DrawnSunPointSpherical(..., true)`. `plotOwnHourSun` becomes `ownHourPoint`, which checks the half rule on `ShadowPointSpherical` and then returns `DrawnSunPointSpherical` with litOnly false, since `SunInFront` has already been tested. That function keeps the above-horizon test and the southern reflection in one place.

The sampler no longer drives `m.SunDecl`, so the function has to assign it itself. It will also be called at declinations between the 0.05 grid points, and `m.SunDecl` and `m.HourAngleRad` will be written at those in-between values. Anything that reads them afterwards still needs a look. `ownHourPoint` no longer wraps the projection in `numeric::skip`. The old dot-plotting code survived a failed projection (sun parallel to the plane) by skipping that one point. I need to confirm that the sampler treats a throw from its point function the same way, as no point rather than the end of the line. Otherwise that call needs its own guard.

Lines should still break where they did before. Breaks come where |c| is at least 1, where the sun is outside the day, where the sun is behind the plane, where `castsOwnHour` refuses the sun, and at Babylonian hour 0 and Italian hour 24, whose suns sit on the horizon. Because these return none, the sampler should leave gaps there and not bridge across them.

A test should check three things. First, every point drawn before at the 0.05° grid is still drawn. Second, consecutive drawn points of a line are never farther apart than `kLineStep` except across a break. Third, nothing appears where the half rule or the horizon refuses the sun. The southern-hemisphere reflection needs one case of its own.